Encoding rendered pages is slower than it needs to be. Most of such a page is blank paper, and today every MCU goes the whole way: it is fetched from the source, every block is transformed, quantised and fully Huffman-coded, even when all its pixels share one colour. Uniform areas should take a cheaper path. The output stream must stay identical to the one the full path produces.

Right now the session carries a chroma reducer, a block transform and an optional pair transform. The MCU loop sends every block of every MCU through fetch, forward DCT, quantise and code. For a block of 64 equal samples v, every AC coefficient is exactly zero and the DC is 64 (v − 128). So a flat block needs only its quantised DC, which follows from v and the table, and then a DC difference and an EOB. If all visible source pixels of an MCU are one value, even the fetch is wasted. Chroma averages of equal samples equal that sample, and edge padding repeats it.

I plan to add a per-format probe. I will declare its function-pointer type here and put it in EncodeSetup and EncoderSession. A null pointer turns every short path off, and a process-wide switch, EnableFlatShortcuts, also lets tests and the fuzzer compare streams against the full path. The contract is strict. The probe may succeed only when the pixels lie inside the source. On success it must leave the source position exactly where the fetcher would have left it and write the Y, Cb and Cr samples (Y only for grey). On failure it must change nothing, so that the fetcher still reads the MCU and reports any bound it meets. Session setup needs a look so it copies the field across. Tests should pin byte-identical output with the shortcuts on and off, at partial right and bottom edges and at a source that ends early.